When a page from an existing PDF is placed into our output, it is always drawn as an opaque form XObject. If the source PDF is tagged, its logical structure is lost: headings, paragraphs, figures and link annotations from the imported page do not appear in our output's structure tree, so a tagged export that includes imported pages is no longer fully accessible. The wanted outcome is that tagged source pages carry their structure into our tagged output, with links still working. Sources that are untagged, or whose content or structure cannot be read, should still import as before, just untagged.

Today `TvePDFImportedPageWriter::Write` writes the source objects, turns the page into a form XObject with `WriteForm`, and writes each kept link annotation. The engine then paints that form inside a save/restore with the placement matrix. A form XObject is a separate content stream. Its marked-content sequences do not belong to our page's content, so the source page's MCIDs cannot be referenced from our structure tree. The links written by `WriteLink` carry no `/StructParent` either, so even a Link structure element would have nothing to point at.

For structure to survive, the imported page's drawing has to become part of our page's own content stream. There its marked content gets MCIDs on our page. I will inline it. I take the decoded content, or decode the single `contents` stream when `contentDecoded` is false, and rewrite it. The rewrite renames resources and renumbers MCIDs through a callback that asks the tree for `NextMarkedContentId` on the output page. The map from source MCID to new MCID is then passed to the merge step as `markedContentId`, with -1 for an unknown id. An alternative would be to keep the form and reference marked content inside it via `/Stm` in marked-content references. That is more fragile for readers, and it does not let links share the page's parent tree, so I prefer inlining.

Resource names need care. Inlined content now uses our page's resource dictionary, so its names can collide with ours. Each named resource of every kind except `/ProcSet` gets a fresh name built from "Ofc" and the object number, registered through a new `AddImported` on the resources. The content is rewritten to use that name. An indirect resource already written for the source reuses its number from `numbers_`. A direct one becomes its own object, written as a dictionary or as a body, so its strings get encrypted under their own object number.

Failure must degrade, not break. The page's share of the structure comes from `pdf.Structure().PageShare`. It is empty when we are not tagging, the source is untagged, or its tree is damaged, and `Structure()` already swallows read errors. If the share is non-empty but inlining throws, I clear the content and the id map and fall back to `WriteForm`. The merge then gets an empty structure, and the page is drawn but untagged. I will take empty inlined content to mean "use the form", so `form` stays zero only on the inlined path. The engine must branch on `objects.form == 0` and append the content directly, with line ends around it, inside the save/restore after the placement matrix.

Links go into the structure too. Each link's source ObjGen is paired with its output number in `target.links`, even when the number is not positive, and the merge resolves what it needs. `WriteLink` adds `/StructParent` from `AnnotationParentKey` whenever a tree exists, so even links on the untagged fallback path get parent-tree entries; the merge probably still handles those with the empty structure. On the inlined path the page also needs a `StreamParentKey` for its marked content. The imported page records need a `contents` handle for the one content stream.

Tests should cover several cases. A tagged source page in a tagged export should produce inlined content, no form, renamed resources present in the page's resources, and MCIDs matching structure tree references. Links on such a page should carry `/StructParent` and link structure elements. An untagged source should still produce a form. A tagged source whose content cannot be decoded should fall back to a form with no imported structure. Two pages sharing an indirect resource should reuse one object number.